When a screen's ad slot is set to the "mediora" ad type with a tag, nothing gets built. The program logs that mediora ads are not built and leaves the slot's view empty. Every other configured network (the custom page, Glint, Marquee Media, AdLoom) shows an ad in the slot and reports it to the host screen. What we want is for the Mediora slot to show a Mediora ad for the screen's placement. A rendered ad should count as loaded and be reported to the host. Destroying the slot should end the display cleanly, with no callbacks arriving afterwards.

Today loadView sends "mediora" with a tag to a single log line: "mediora ads are not built into this program; the ad slot stays empty". "mediora" without a tag already falls through to the empty slot, the same as "adloom" without a tag. The header comment records this gap. The words-without-an-ad-view test pins it with the case "mediora with a tag" and part of that message. The Mediora pieces are there to use: a MedioraAdView that is prepared by slot type and slot key, a delegate that hears when the ad renders, and an analytics manager the app starts at launch with the app id. The missing part is the wiring in the slot.

I'll add a buildMedioraAd next to buildAdLoomAd. It makes a MedioraAdView with adViewFrame_ and prepares it for slot type 2 under the key "iphone_" + identifier_. The tag is not passed on, because the app id already reached Mediora at launch. The slot becomes a MedioraAdViewDelegate. adViewDidFinishRendering calls reportAd, so a rendered ad sets adLoaded and sends adReceivedCallback just as the other networks do. The delegate has to be set before prepareWithSlotType. An ad that renders during the prepare call would otherwise go unreported. I'm not relying on that ordering being harmless.

Teardown follows the AdLoom branch in the destructor. I clear the view's ad controller with setAdVC(nullptr) first. That is the step that records how the display ended, which should be an MMAdViewed event with exit 2. Then I null the delegate and remove the view from its superview, so nothing calls back into a half-destroyed slot. This all happens before closeAdLoomPages and before the slot's own view goes away, which keeps the ownership contract in the header true. The header comment also needs updating: the mediora line, the reports paragraph ("Mediora: each ad rendered"), and the ownership list.

Edge cases come next. If the app never initialized Mediora tracking, the prepare probably fails. The view then keeps its initial 320 x 50 frame with no ad controller and logs "Cannot prepare the ad". The slot should stay unloaded and report nothing, and I ignore prepareWithSlotType's return value on purpose. The other case is dropping the slot while the ad's page is still loading a resource. Nothing should reach the host after that, but the display should still be recorded as ended normally.

For the tests I'll add a Mediora fixture. It resets the analytics manager, the ad server, and the cached ad and close button databases around each test. It initializes tracking the way launch does and forces reachability to reachable. A helper caches an HTML ad of slot type 2 into the server's cached ads folder. Another reads the queued MMAdViewed events back as (slot, exit) pairs.

The main test checks that the view is the slot's only subview, with the slot as its delegate. It also checks slot type 2, key "iphone_News", frame 300 x 75 after the prepare, and an ad controller holding "html-1". After that it waits for exactly one report and for adLoaded, and checks that dropping the slot records {"iphone_News", 2} and empties the window. A second test, with tracking reset, expects an unprepared 320 x 50 view, the log line, and no report. A third holds an image request behind a gate, drops the slot, and opens the gate, then expects no report and still one viewed record. The old "mediora with a tag" case leaves the empty-slot table.